When an export writes an invoice file with fields that could not keep the device's bytes, such as a control byte dropped from the remarks, nobody is told. The file then quietly differs from the disk's record. Every export path should name the invoices and fields that were altered: the closing message, the auto-pass notice, the terminal and the event log.

ExportTally records the batch outcome as counts: exported, failed, unrecorded, foundExported and cancelled. It has nowhere to say that a written file carries fields altered from the device's bytes. The document writer already knows when a field loses bytes, but that knowledge dies inside the batch. So I'm adding a vector of AlteredInvoice to the tally, in the order the files were written. Each entry probably holds fphm and the element positions. A count would not be enough, because every caller needs to name the fields. One renderer, AlteredFieldsText, can then serve the message box, the auto-pass notice, the terminal and the event log.

An entry belongs only to a file that was actually written, whether recorded or not. Failed, skipped or cancelled invoices must not appear. The batch test pins this down. It gives every invoice the remarks "x\x01". It then checks that the number of entries equals exported plus unrecorded, and that each entry lists only element 33 (bz), across every failure case.